When a saved state or a preset file repeats the "value" attribute on a parameter element, and every copy is non-finite (say "nan" and then "-nan"), restoring it does not fall back to the parameter's default the way a single non-finite value does. XML written by other tools can repeat attributes like this. I want such a state or preset to restore the affected parameters as defaults, with a test that covers the repeated-attribute case for both paths.

In PresetManager::dropNonFiniteParameterValues, each child is checked once: if it has a "value" property that is not finite, that property is removed. If the XML repeats the attribute, the next "value" then becomes the one that is read, and it can still be non-finite. I'll turn the single check into a loop. It keeps removing while a "value" is present and non-finite, and stops at the first finite one or when none are left. I'll extend the comment to say that XML may repeat an attribute and that the first remaining "value" is the one read. Removing every "value" attribute would be simpler, but it would throw away a finite value that follows a bad one, and that value is probably worth keeping.

The test, NonFiniteValuesInAStateOrPresetRestoreAsDefaults, runs both the binary state path and the preset file path. Today chunkWithValue builds its XML with XmlElement and setAttribute, which probably replaces an existing attribute rather than adding a second one, so it cannot produce the duplicate. presetFileWithValue already writes raw text. I'll move that text into a shared stateTextWithValue helper and have chunkWithValue parse it with juce::parseXML before copyXmlToBinary. Then one crafted string, nan" value="-nan, injects the repeated attribute on both paths. The dereference of the parse result assumes the text is well formed, which holds for every value in the list. The test should show that for every id, each listed value, including the repeated one, restores as the default.